Whenever a multi-cell write fails and is rolled back, the batch code saves and restores the undo record and the Undo menu item's enabled flag by hand. The undo record and the menu item should stay consistent without every caller having to touch both.

Right now writeCellsAllOrNothing looks up the "mnuEditUndo" action through main.menus(). It copies state.Undo and the action's enabled flag. After the transaction rolls back, it writes both values back one at a time. frmTableWindow::Form_Activate also reaches into the menus to disable Undo. frmMain wires mnuEditUndo_Click, UpdateSlot and nameBoxEnter itself. Undo is really one piece of state, the record plus its menu item, and every caller has to know how the two are split. I am moving cell editing and undo into a CellEditor that frmMain owns and reaches through cellEditor(). Its undoState() returns a snapshot and restoreUndo() puts it back. That way the batch code no longer needs MainMenus or QAction.

The rollback path has to behave exactly as it does now. That means the old record comes back, possibly empty, and the menu's enabled flag comes back unchanged, even when the two did not agree before the write. The Form_Activate call becomes disableUndo(). The test includes need updating, and tests that call setupCommands through main() may need to go through the fixture instead. A test should pin down that a failed batch leaves the undo record and the Undo item's enabled state exactly as they were.